The company-naming window has four generation modes (智能模式1, 智能模式2, 组合模式, 寓意模式). Users also want names drawn from classical poetry: a 诗词模式 that takes two characters, in order, from the same line of a poem or classic, and cites the source for each name. Users should be able to limit it to particular works, such as 诗经, 楚辞 or 唐诗, through a “选择诗文…” control beside the name-length list, and that choice should be kept between sessions. The new tab has to fit on the mode row without crowding the result buttons, and the help and status text must explain it.

Today the window builds four mode tabs on a strip 303 pixels wide. The tabs sit 78 pixels apart and are 69 wide, and "从结果里筛选" starts at x 330. ReadRequest turns the checked radio into a GenerationMode through a chain of ternaries that falls through to Meaning. LayoutRestrictionBoxes places the length list and its hint, then gives focus to the first restriction box. That was harmless while it ran only at startup and when the length changed.

A fifth mode touches all of these. kModeCount goes to 5 in the header, and every per-mode array gains an entry: tab names (图形按钮m6), texts, radio names (单选框5) and status text. Five tabs will not fit the old spacing before the filter button. I tighten them to 72 pixels apart and 66 wide, so the strip becomes 354 wide and ends before 376. The filter button then narrows to 98 and starts at 376. The attributes and help buttons share 480 and a width of 106, which still ends short of 立即起名 at 592. Instead of extending the ternary chain, I add a kTabModes table in tab order and loop over the radios. Tab order and enum order differ, which is why a table beats index arithmetic. Only in Classics mode does the request carry classical_works_->ChosenWorks().

The works picker needs a home near the length list, because it qualifies the name being built. The length hint already occupies that spot, at layout.hint_left. In 诗词模式 I put the button there, at y 118 and at least 80 wide. The hint moves to 11 pixels past the button's right edge, and its text becomes a shorter "两个字出自同一句诗文" so it still ends before the picture on the right. In other modes the button hides and the hint returns to its usual place and text. Because the layout now depends on the mode, SelectMode must call LayoutRestrictionBoxes.

That call exposes the focus side effect. Clicking a tab would yank focus into the restriction box. So I take setFocus out of LayoutRestrictionBoxes. The constructor sets it explicitly, before the existing check that moves focus to the region box when the region is empty. The length-change handler sets it too, so both keep their old behaviour.

Persistence follows the existing settings pattern. A GBK key "诗词作品" is written from SettingValue() in SaveAllInputs and read back in RestoreInputs through RestoreSetting. The ClassicalWorksButton class presumably owns the menu of works and the rule that the last ticked work cannot be unticked; I still need to check how it handles an empty or unknown stored value. The help list gains a 诗词模式 entry saying the source appears when the mouse rests on a name. The header comment on the class should now say five modes.

Tests should pin down several things. Clicking 图形按钮m6 checks 单选框5, unchecks 单选框4, and makes the status start with "诗词模式". The five-tab strip still ends left of 按钮2. For every length index, the length list ends before the works button, the button ends before the hint, and the hint's text ends before 图形按钮1. Switching back to 智能模式1 hides the button and restores the hint to x 272. A run with only 诗经 ticked should yield rows whose tooltips cite 诗经, and the choice should survive recreating the window. The screenshot tool can gain a main-window-classics picture.